The gateway CLI tests set registers 382 and 499 by hand so a backup passes the range checks, duplicating the setup in the parameter tests. Use one shared setup for these sound values so every test agrees on it and there is a single place to change.

Right now the gateway tests write register 382 to 1000 and 499 to 5 directly, with a short comment about passing the range checks. The parameter tests have their own file-local helper, soundValues(drive, responseTime), that sets the same two registers. Its comment explains them: P11.14 is set to 100.0 so that P09.15 and P10.15 pass, and P15.03 is set because otherwise it is 0, which is below 3. Having two copies invites drift, and the gateway copy hides the reason behind the magic numbers.

I'll move soundValues into the shared test support, probably next to the simulated drive, and give responseTime a default of 5. Then the gateway tests and most parameter calls can use soundValues(drive), and the second drive can still pass 9. The gateway tests should keep backing up and restoring unchanged. Register 40 is still set separately, so the helper must not touch it.